The wall material chooser on the site prep toolbar cuts off the longest material entries, so users can't read each material's losses in full. The box should be wide enough that every entry, including the widest, shows its complete text.

Right now the code widens only the combo's popup view, setting its minimum width to sizeHintForColumn(0) plus 32. The existing comment says the list is meant to show each material's losses in full, but that isn't happening. The menu's items are sized to the box itself, so a wider view alone doesn't help and the widest entry still gets truncated. The fix is to size the combo box itself. I'll measure every item with m_material's fontMetrics().horizontalAdvance over itemText, keep the maximum, and set the box's minimum width to that plus 64. The extra 64 covers the drop arrow and frame padding.

I'm measuring the item texts directly rather than relying on the view's size hint, because the view may not be laid out yet at this point. The loop runs after every material has been added, so the widest entry is known. With an empty list the width falls to 64, which is harmless. A test should check that, with each material added, no item's text is wider than the box.